The markdown fallback search follows linked folders anywhere they point, so a link inside openspec can pull in files from outside the project and show them as results. Search should only follow a linked folder that lies inside the project. It should also enter a linked folder only once.

Today search_in_directory lowers the query and hands off to search_recursive. That function walks the tree with fs::walk_tree, and the header comment says it follows linked folders. The only limit is that it won't re-enter a folder already open higher up. That stops endless loops, but a link pointing outside the project still gets scanned. So does the same target reached through several links. The sync walk and the archive writer already move to fs::VisitedFolders, which is rooted in the project, so search should apply the same rule. I'll add a project_root parameter to both functions, defaulting to empty, and pass it through to walk_tree.

The empty default keeps other callers compiling. When it is empty, I confine to `dir` itself. The fallback_search call sites for specs, changes and archive need to pass project_path. I'm confining to the project root rather than to openspec/specs because a link that stays inside the project is legitimate. I'm also leaving the per-folder "already open above" check in place. Tests should check three things: a link leaving the project yields no hits, a link to a sibling folder inside the project does, and two links to one target report its files once.